A view controller pushed under a translucent navigation bar can have a scroll view at its root. Today that scroll view's top content sits behind the bar, even though automaticallyAdjustsScrollViewInsets defaults to true. The flag should actually work. The scroll view should get a top inset equal to the bar's bottom edge, and if it was resting at the top, its content should start just below the bar.

Right now the header only documents automaticallyAdjustsScrollViewInsets, and nothing acts on it. The navigation controller's layoutContainer positions the top view. It offsets the view by StatusBarHeight + Height only when the bar is shown and opaque. With a translucent bar the view starts at y 0, so a root scroll view's content ends up under the bar. The container should apply the inset, because only it knows the bar's state. It checks the root view itself, or failing that its first subview, for a ScrollView. It then applies a delta to contentInset and scrollIndicatorInsets rather than overwriting them, so any inset the app set itself is kept.

To make that work, each view controller stores which scroll view it inset and how much top inset it added. The navigation controller needs friend access to these. When the scroll view changes, the stored amount resets. The inset has to be taken back out when the bar hides or becomes opaque, or when the flag is false. I only move contentOffset if the scroll view was at exactly -inset.top, so a user's scroll position is preserved. Tests should pin down several things: a fresh scroll view lands at offset -64; repeated layouts don't stack the inset; hiding the bar removes it; and a scrolled view keeps its offset.